Two problems with the game window's keyboard and status bar. First, the window grabs every key before its controls see it. While the menu is being driven from the keyboard, either after pressing and releasing Alt or with a menu open, the arrow and keypad keys still steer the car. The menus cannot be navigated from the keyboard. Once the menu closes, or Escape removes the highlight, the keys should go back to the car. Second, a long status text stretches the first status panel and pushes the hint panel aside. That panel should keep its width and clip the text instead.

Right now the window's eventFilter acts as a key preview. Every KeyPress meant for the form or one of its child widgets goes through FormKeyDown first, once the game is Started and not Destroyed, and the menu state plays no part in that check. Alt-release gives the QMenuBar focus with an action highlighted, and the filter still catches Right, Left and keypad 8 and turns them into car directions. An open QMenu popup gets the same treatment, so Down or Up reaches the car rather than the menu.

My fix is to skip the preview while the menu is navigating, using a small MenuNavigating helper. It returns true when the menu bar (taken from menuWidget()) has focus and an active action, or when QApplication::activePopupWidget() is not null. Testing only focus would be wrong. Escape removes the highlight but can leave focus on the bar, and the arrows have to steer the car again at that point, so an active action must be part of the check. Checking only the popup would miss Alt navigation on the bar. Filtering by the watched widget's type looks possible, but keys sent to the form itself while a popup is open would still get through, so I ask for the application-wide state. This file also needs QApplication and QMenuBar includes.

For the status bar, panel 0 currently has a Preferred size policy, so a longer text widens it and shrinks or shifts the hint. I set it to Fixed and give it a fixed width of 60, so it clips. Panel 1 keeps stretch factor 1 and takes the rest of the bar.

The tests should pin down four things. After Alt, Right, Left and keypad 8 leave WantDirection at -1 and the bar keeps an active action. After Escape the highlight is gone, and Left sets direction 6. With File1 popped up, Up sent to the form changes nothing, and after closing it Up gives direction 0. For the status panel, its width stays 60 before and after a long text, the hint's geometry does not move and starts right of panel 0, and the label still holds the full text.